The group register (Form55) builds its record binding and its record buttons as two separate objects, each from its own design struct, and wires them together by hand. It is a plain window over one table with nothing else. The attendant register has the same shape. Both should be declared in one place instead, so the table, fields, required boxes, save mode, deletion, navigation and focus all read together. Behaviour must not change: adding still reports the new code with the same text, deletion still asks first, and the toolbar buttons still save, delete and navigate.

Right now Form_Load fills a RecordBindingDesign for GRUPO with its key field, code box, the CODIGO and NOME fields, and the required NOME box. It hands that to ownUntilUnload as a RecordBinding in group_. It then fills a separate RecordButtonsDesign with the shown button, AddOnly saving, ReportNewKey after an addition, the "Conta Cadastrada com Codigo: " message, AskFirst deletion, WithMessage navigation, and Text2 as the focus after alteration and after addition. That second design becomes a RecordButtons in buttons_, built over the binding. The window has no hooks and no second recordset, so the split buys nothing and costs two members and a reference passed between them.

The common RecordWindowPattern header describes exactly this case: one struct for a record window that has nothing else. So I switch the local to RecordWindowSpec and set the button settings on the same struct. The message moves to texts.newRecord, and the focus pair becomes focusAfterAlteration and focusAfterAddition. The one object goes into a single record_ member, and the six Command3D click handlers forward to record_ instead of buttons_. In the header, the two includes give way to RecordWindowPattern.h, and the two WhileLoaded members become one. I also add a TestAccess friend so tests can reach record_. I'm doing Form43 the same way, and the pattern header's comment can then name the attendant and group registers as its users. Windows with hooks, like the client register, keep their own binding and buttons.

Every value has to carry over unchanged. That means the ReportNewKey message text, and Text2 as the focus target after both addition and alteration. A test should load the window and save a new group. It should check that the new code is reported with that prefix, that focus lands on Text2, and that an empty NOME is refused with msg::RequiredAccount. It should also check that delete asks before removing the row and that the four navigation buttons still move through GRUPO.